On Linux a folder name is only bytes, but launcher-state.json stores the game folder as UTF-8 text. If the game folder, or a folder containing it, has a name that is not valid UTF-8, the stored path reads back as a different folder at the next start. This happens whether the folder is the launcher's own folder taken at first start or one the player picks. The launcher should refuse such a folder. It should show a status that says why and install nothing until the player picks a usable folder. Folders already stored should keep loading as they are.

Today, when no game folder is stored, `startup_state` marks `write_now` and takes `executable_path->parent_path()` as the install dir without checking anything. `setup` then always spawns `startup_sync`. `launcher_choose_install_dir` accepts any folder the dialog returns. A name like `Spiel-\xFF` is written as text and comes back as some other folder. The next start would then sync into the wrong place, or make a new folder beside the real one.

I will add one check, `storable_install_dir`, next to `install_dir_key` and `persisted_state_text`. It asks whether the native path is valid UTF-8 and returns a fixed sentence when it is not. That sentence covers both the folder itself and any folder it is in, because the whole path is tested. A per-component check would add no benefit. Valid UTF-8 is exactly what round-trips, so the test for the check should pin down the cases that fail: an overlong form of "/", surrogate code points, values beyond U+10FFFF and truncated sequences. Each storable path, including the empty one, must read back as itself through `persisted_state_text` and `parse_persisted_state`, in both `install_dir` and the selection keys.

At startup the own folder is only a default, so a failure there must not abort. I will leave `install_dir` unset, put the sentence in `status`, set `syncing` false, and add `sync_now` to `StartupState`, true by default, which `setup` consults before spawning the sync. `write_now` stays true. In the chooser, `LAUNCHER_TRY` returns the error before the choice takes its place among the others. I will not reject stored folders that already hold a replacement character. Those are valid text, so they load as they stand.

In the startup tests, every stored-choice case should have `sync_now` true, and there should be a stored folder containing U+FFFD. A new test should check the own-folder paths: a valid `\xC3\xBF` name is taken with the "Starting..." status, while `\xFF` in the leaf or in a parent is refused with the error status and no sync. End-to-end tests should check that nothing is requested or created for refused names.